Waiting on a started program reports only "got an exit code" or "didn't", with no reason. When a crash test's wait fails, whether from a timeout or an operating-system error, the test stops at a bare "has_value is false" and nobody can tell what went wrong. The wait should say why it failed, in the same error form the rest of the platform layer uses. The crash tests should then show that reason whenever a wait after a kill does not succeed.

Today the program handle's Wait(kRunTimeoutMs) gives back a std::optional<int>. The crash tests compare it straight to 0 for the full runs, and in the kill loop they assert code.has_value() before counting non-zero exits into killedMidway. The optional drops the cause of a failed wait. I'm changing Wait to return platform::Result<int>, which fits the wider move in the platform code toward Result/Status carrying an Error. For example, StartSocketLibraryAt now returns a Status holding the WSAStartup code rather than a bool. So every caller of Wait has to change, including this CPK crash test and the apply crash test, which use the same pattern. Other callers elsewhere in the project probably need checking too.

In the kill loop I'll assert on the Result itself and stream code.error().Message(), so a failed wait names its cause. After that, *code != 0 still counts runs that the kill actually interrupted. For the uninterrupted first run and the final run, I only need the exit code to equal 0. Adding a separate success assertion there would be noise, so I'll compare value_or(-1) against 0. A failed wait then turns into -1, which can never pass as a clean exit. This relies on Result providing value_or, which I should confirm. The tests should still pin down that a clean run exits 0, that every killed run's wait succeeds, and that the archive checks come back empty after each kill.